The raster benchmark today only times a synthetic movie that it builds itself: rectangles, curved blobs, triangles and circles. So it cannot tell us whether real Flash movies draw fast enough while they play. I want to point it at a folder of real .swf files and get, for each movie, the median time to draw a frame at full HD. That time should be set against the time the movie allows a frame, taken as half its frame interval. It should also name the worst movie and say whether the goal holds. Like the rest of the benchmark, it reports figures and never fails.

Right now main parses a frame count and an optional dump directory, builds one synthetic movie with MakeMovie, and times drawing it, comparing paths. Everything it measures comes from shapes we chose. The player now handles more real content: bitmap fills, morph shapes, gradient spread modes, and sprites that keep playing while the main timeline stands still. Synthetic figures say nothing about whether a real movie at its own frame rate stays within budget. The question I actually care about is "does every movie in the corpus render in time". The benchmark is the right place to answer it. A test could not do that, since timing must not fail on a slow machine.

I'll add a separate mode rather than folding real files into the synthetic run. The synthetic figures compare paths on identical input, and that comparison should stay as it is. A corpus option takes a directory and returns early from main, before MakeMovie. The mode gathers every file with a .swf extension and sorts them so the output order is stable. If the folder holds none, it prints a message and returns 1. That is the one place where a nonzero exit makes sense, because it is a usage error and not a slow result. A file that fails to load is reported as not read, then skipped, so one bad movie does not hide the rest.

Each movie is measured while it plays, not as a frozen first frame. I render at kWidth by kHeight with ShowAll into one reused target buffer. After each render I call Tick with the movie's frame interval rounded, so the timeline and the sprites advance. Advance now moves clips even on one-frame movies, so static-looking movies will still do their sprite work. Only Render sits inside the timed window and Tick stays outside it. The figure is therefore drawing cost, which is what the budget is about.

The budget is FrameInterval() / 2, leaving the other half of the interval for the rest of the frame's work. The ratio is the median ms divided by that budget, and the median keeps one slow first frame from skewing it. I print each movie's ms, half interval and ratio, and track the largest ratio. The summary prints the worst movie and "holds" when the ratio is at most 1, "NOT MET" otherwise. The exit stays 0 either way, true to "a figure printer, not a test".

This needs filesystem, fstream and iterator headers, plus a usage line in the header comment. There is an edge case: if every file fails to load, the worst name stays empty with a ratio of 0, which reads oddly but is harmless. A movie with a zero frame interval would divide by zero. I should check what FrameInterval returns for a zero frame rate.